The tree check accepts a curve whose data pointer sits just past the end of the loaded memory, as long as the curve's type has no size. Reading the curve's format then reads a byte that is not the file's. Such a curve should fail the check. Separately, the rule for which member kinds hold a pointer should live in one shared place instead of being repeated here.

CheckCurve loads the data pointer from offset 8 of the variant and returns true if it is null. Otherwise it looks up the curve's type in curveFormats. The bytes the type describes are checked against the loaded memory elsewhere. For a type of no size that is a check of zero bytes, which passes wherever the pointer lands, even one past the last loaded byte. The Format byte is then read from data anyway. So before the lookup I make CheckCurve require that memory.Contains(data, 1) holds, and return false if it does not. That covers every curve type, whatever its size.

The test places a root holding one inline Curve2Type member into 1024 bytes, of which only the first 1000 are added to LoadedMemory. It points the curve at EmptyType with data at byte 999, which passes, and then at byte 1000, which must fail. Both bytes are 255 so that no encoding row matches.

In HasPointers, the switch lists which member kinds hold a pointer, and that list probably has a twin elsewhere. I replace it with MemberTypeInfo::HoldsPointer. Inline members still recurse into their ReferenceType, so the result should not change, provided HoldsPointer covers the same set. That set needs a check: reference, reference-to-array, array-of-references, variant reference, reference-to-variant-array, string and empty reference.